Importing the material table text fails for files saved by Windows editors: a leading byte-order mark, or names saved in Shift-JIS instead of UTF-8, are rejected. Such names should be kept exactly as written and exported back as UTF-8. Error messages also repeat the offending input in full, so a huge bad value floods the message; they should quote only a short excerpt. A name that is neither UTF-8 nor Shift-JIS needs its own clear error. A table with no material at all, or one that is only a byte-order mark, is accepted today and should be refused.

Today the parser reports faults through Fail with an int line number, and ParseValue and ParseWhole paste the parser's own message, or the raw text, into the error. A 100000-byte value therefore comes back whole inside the exception. Names are treated as UTF-8 and converted to Shift-JIS. A file saved in Shift-JIS never gets that far, and a byte-order mark sits in front of the first line. A file of nothing but comments parses quietly into an empty table: the existing test only checks that formatting it yields no "material" line.

I want the readers of these tables to share one line walker and one way to quote input. ForEachTableLine strips the UTF-8 byte-order mark and CR LF endings. Excerpt cuts a quote to a few dozen bytes at a character boundary and marks the cut with "...". Line numbers become a 64-bit TableLineNo and errors go through FailAtLine. The not-a-number errors quote Excerpt(text) through NotADecimalMessage and NotAnIntegerMessage instead of e.what().

For names, NameBytes converts valid UTF-8 to Shift-JIS and refuses characters that do not survive the round trip. A name that is not valid UTF-8 is taken as Shift-JIS and stored byte for byte. Storing it as-is, rather than converting and re-encoding, means no two different names ever collapse into one record. I accept it only if it converts to UTF-8 and back unchanged with no replacement character. Otherwise the error is "a name is neither UTF-8 nor Shift-JIS text". A lone trailing 0x81 lead byte should hit that case. The long-name message now quotes a cut excerpt too. An input with no material block must fail with "the table lists no material", and that includes a bare byte-order mark. The command-line import reads the file through ReadTextTable now, and that path probably still needs a look.

The tests should pin several things. The new bad texts need their exact messages: the truncated 52-byte name, the huge value quoted as 40 bytes plus "...", the invalid name, the empty table, and the lone byte-order mark. The old empty-table assertion goes away. A new test checks that a byte-order-mark copy encodes identically to the plain text. It also checks that a Shift-JIS name is kept raw, that its export contains the UTF-8 form, and that re-importing the export gives the same encoded table.